DataRepository takes its randomness from a RandomSource handed to its constructor, and it defaults to the system source. Other parts of the app draw from the process-wide platform random source. Two sources means tests have to thread a scripted RandomSource through every repository they build. The same choices can also come out differently depending on which instance made them. The repository's random choices should come from the process's random source, the one tests already replace with a scripted one. These are the category and candidate picks, the card direction, the learning and review branching, and the order of answers. The repository should no longer take a random argument.

Right now the repository keeps a shared_ptr<RandomSource> called m_random, filled from the constructor or from RandomSource::system(). In this file, getRandomNewWord uses it to pick a category row and, in Random mode, to pick a card direction. The static directionOf takes it by reference to decide between Reproduction and Recognition when both directions are allowed. getRandomReviewWord uses it to pick one pair from the candidates. getNextLearningWord uses draw(11) twice to gate the new-word branch (at most 3) and the learning-due branch (at most 5). The other repository files use m_random to draw browse variants and to shuffle variants and notification words.

The need is to use one source for the whole process. The platform already offers platform::randomSource(), which tests can replace. Keeping a separate injected source duplicates that hook and lets the two drift apart. So I'm dropping the constructor parameter, the m_random member and the include of RandomSource.h from the header. Each call site will read from platform::randomSource() instead.

Two of the call sites here index a vector by rows.size() or pairs.size(), which are size_t. The platform source's draw takes and returns int64_t, so repeating casts at every site would be noisy. I'm adding a private static drawIndex(size_t n) that casts in and out, and using it for the indexing draws and the draw(11) and draw(2) gates. directionOf is a free static function, not a member, so it can't reach the private helper. It calls platform::randomSource().draw(2) directly and loses its RandomSource& parameter. The shuffles in the other files call platform::randomSource().shuffle directly. The constructor comment should say that tests swap the process source.

For edge cases, drawIndex assumes n is at least 1. Every site here either returns early on empty rows, builds pairs from non-empty rows, or passes a constant, so that holds. The browse loop only draws while the pool is non-empty. The comparison thresholds and the draw ranges must stay exactly as they are, 11 and 2, so scripted tests keep their meaning. The sequence of draws must also stay in the same order, including the per-row direction draws in review that come before the pair pick. Otherwise existing scripted sequences would line up differently. Anything still constructing DataRepository with three arguments or passing a RandomSource has to be updated. Those callers probably live in tests and app wiring and still need a look.

A test should install a scripted platform random source and check a few outcomes. getNextLearningWord should take the new-word path for a value of 3 and skip it for 4. The review pick should follow the scripted index after the per-row direction draws. Random mode in getRandomNewWord should give Reproduction for a non-zero draw and Recognition for zero. Browse variants and selection variants should come out in the scripted shuffle order.